Every window's place, title and help page lives in one central table in the window code. None of it sits with the dialog that opens the window. Changing a dialog's window means editing a file far from it. Each dialog module should own its windows' definitions, the same way it already owns its menus.

Right now window_table is filled from a constexpr initial_windows array when the program starts. reset_window_table copies that array back in. So the window module knows every dialog's coordinates, titles and help topics. That breaks the pattern the menus already follow, where each module has a define_*_menu function beside its code. I'll add a WindowDefinition struct and a define_window(w, definition) function that mirrors that pattern. define_window ignores an invalid w, builds a fresh WindowDescriptor with its cursor home and nothing saved, and stores it. reset_window_table then only blanks every entry.

Each dialog module gets a define_*_window(s) function. Windows that no dialog opens go into define_main_windows, so their numbers keep their place. Shared windows have one owner and are borrowed by the others: the number entry window sits in the options module, and the text entry window is defined with the printer ports. Start-up, and anything that calls reset_window_table, probably has to call every definer afterwards. That still needs a look. A test should check that after reset plus all the definers, each window matches the old values. It should also check that define_window with an out-of-range number does nothing.